The simulated game session always behaves like a quiet single-player game. Reports come out as one clean block, nothing interrupts the prompts, and output arrives in one piece. A real multiplayer game is noisier. Other traders' messages appear in the middle of sector displays, commerce reports, route plots, list pages and interrogation dumps. Ports get emptied, and output arrives in fragments. Anything driving the session (bots, parsers, tests) should be able to opt into this live behaviour, so that its robustness can be exercised. The default stays calm and unchanged. The computer-menu part of the session needs to take part as well.

Right now the computer and interrogation handlers write everything straight into `out_`. `PathReport`, the paged list lines in `ListMore`, and the 'I' and 'R' interrogation dumps all go out as one contiguous block. Mode changes are bare `mode_ = Mode::...` assignments, and rejections are `out_ += Warning(...)`. In the interrogation handler, 'I' and 'R' each append a leading EOL, the body, a trailing EOL and ": ", then return, so the prompt-writing is duplicated in each case. There is no hook anywhere in this file where a live game could inject another player's chatter or mark where the session is waiting.

The session now carries a `live_` object, built from `LiveOptions`, the player count and the universe size. It can sprinkle messages into a report, emit a message at a given chance, and cut output into pieces. The other handlers already use `live_.Sprinkle` for sector displays and commerce reports, and `live_.Message(chance::kBeforePrompt)` before prompts. They also route mode changes through an `Await` helper. The computer file needs the same treatment, or it will be the one calm corner of a live game. Routing every wait through `Await` gives one place to hang per-prompt behaviour. It also keeps `PromptKind` meaningful for every mode, including `Interrogation`, `DisruptorConfirm` and `ListPause`. Routing refusals through `Refuse` lets the live layer treat "invalid command" and "sector does not exist" uniformly. I am keeping `Warning` for the avoid-list caution after a plot, because that is advice, not a refusal.

For the reports, the useful approach is to build the whole text first and hand it to `Sprinkle` once, rather than sprinkling line by line at each append. In `ListMore` I collect the page into a local string and sprinkle it before the pause. That way interjections land between listing lines but never after the pause prompt. In `InterrogationKey` I start a `report` with the leading EOL. I let 'I' and 'R' `break` instead of `return`, and after the switch I sprinkle the report, append EOL and ": ", and call `Await(Mode::Interrogation)`. This removes the duplicated prompt tail. 'Q' and the default case must still `return` before reaching that tail. Otherwise 'Q' would print a stray prompt after ENDINTERROG, and every stray key of an entry code would dump an empty report. The course report gets `chance::kAfterArrow` as well, so messages can also appear right after a path arrow, which is a realistic place for a parser to trip. The disruptor launch gets a `live_.Message(chance::kDealLine)` after the launch line, mirroring deal outcomes elsewhere.

Interrogation mode is meant to be machine-friendly, so it is tempting to leave it calm. But a robust client has to cope with chatter there too. Calm mode must stay byte-identical, so `Sprinkle` and `Message` presumably return their input, or nothing, when live is off. I should check that in sim/live.h rather than assume it.

One edge case is the empty report. An 'I' or 'R' with nothing explored now sprinkles a string that holds only the EOL. I should confirm that sprinkling into a single-line string behaves sensibly. Another is that `Refuse` must not reset the mode. These call sites still call `ToComputerPrompt` afterwards, so it should only write the rejection.

Tests should pin down several things. A calm session's output through the computer menu, plots, lists and interrogation is unchanged byte for byte, including the ": " prompt after 'I' and 'R' and no prompt after 'Q'. With live on, the report lines are all still present, in order, once the injected lines are stripped. The pause always ends a full page. `FeedInPieces` joined back together equals `Feed`.